Files the command-line tool and its engines write are left readable by other local users. These include measurement documents holding user ids and the API secret, and logs that name every destination. Documents left behind by a killed run also pile up. Everything written should be readable by the user alone, and leftovers from earlier runs should be cleared without disturbing a measurement that is running alongside.

Today main starts the QCoreApplication under whatever umask the shell passed in. Every file the CLI and the engines it spawns create therefore picks up default group and other read bits. Setting permissions file by file would miss logs that the engines write themselves. So I set umask(077) first thing in main, before the application object or Config::load can create anything. Child engines inherit the mask too. The connection document written elsewhere still gets an explicit owner-only setPermissions, and it is removed on disconnect.

For leftovers, Cli::run first awaits deletePingConfigs with an age threshold of kStaleDocumentSeconds, set to 60. That way a document a concurrent measurement has only just written is left alone, since that measurement may not yet have read it. I still need to check that deletePingConfigs takes that argument and compares against modification time. Tests should cover three things: an old pingconfig file is gone after an add, a fresh one stays, and the config, library and engine logs have no group or other read or write bits.